The five arm joints exist today as program-wide globals, servo1 through servo5. The main window fills them in when it is built and clears them when it is destroyed. The motion-set player also goes through the sequence editor and the arm panel, both widget-level pieces, to read the steps and the joints. Anything that needs the arm or the motion set should get them from the window as models it owns, not from globals or UI panels. Then non-UI code can work on the arm and the steps directly, and the objects' lifetime is plain to see.

Right now the main window's header pulls in the servo header so it can declare five extern arm::Servo pointers and size its servo array with arm::kJoints. The window holds an array of unique_ptr<arm::Servo>, and its constructor fills both the array and the globals from a table of start channels and limits. The destructor nulls the globals again. The arm panel and the servo timer get a raw array of servo pointers. PlayerConsole reaches the joints through ArmPanel::joints() and moves through the steps through the SequenceEditor. So the player depends on widgets, and the globals let any code reach servos the window may already have destroyed.

My plan is to have the window own an arm::Arm and a sequence::MotionSet, both forward-declared, and hand out references through arm() and motionSet() accessors. I'm not keeping the globals as a parallel path, because the point is to get rid of them. The models stay at the top of the member list on purpose: the panels refer to them, so they must be destroyed after the panels. The motion set takes the arm and the rfs directory, so the arm has to be created before it in setupModels. The start-up channels and limits from the old table now presumably live in Arm. That needs a check, and so does every remaining user of servo1 through servo5.

ArmPanel, ServoTimer and PlayerConsole switch to taking the Arm, and Servos turns into an array of const pointers. Tests should pin down a few things. PlayerConsole must read positions and speeds from the arm. It must step forward through the motion set. It must only change the speed of joints whose speed is zero when it applies the first move speed.